The exact sum sometimes mistakes a value with more decimals than configured for a whole count of the unit and silently drops the extra digits. For example, 10000000.001 added at 2 decimals is taken as 10000000.00. This happens because the "close enough" test grows with the size of the term. Only values that really are the double nearest a count should take that path. Anything finer must be summed exactly so large totals stay correct.

Today `Anadir` scales the value by `escala_` and rounds it to the nearest whole count with the 2^52 add-and-subtract trick. It accepts that count when the distance is at most 1e-9 times the count's magnitude, with a floor of 1. That margin is far too loose for big terms. 10000000.001 at 2 decimals scales to about 1000000000.1, the tolerance there is about 1, and the 0.1 passes as noise. The cause is a relative tolerance chosen by feel rather than tied to floating-point error. A term already rounded to the decimals is the double nearest a count, and scaling adds one more rounding, so it lies within about two ulps of the count. An ulp of x is at most 2^-52 |x|. I'll make the tolerance a fixed number of ulps of the scaled value, four times 2^-52 for some headroom, instead of tuning the 1e-9 constant, which would still be wrong at some magnitude.

I'll take the magnitude from `escalado` rather than from `cuenta`. That lets me drop the second `kMaximoCuenta` check on the rounded count, since the guard on the scaled value already bounds it. Zero still passes: the count is 0 and the difference is 0. Small fractional terms like 0.3 scaled get a tolerance near zero, so they are rejected, as they should be. Rejected terms presumably go down the exact fallback path, which still needs a look. Tests should check that 10000000.001 at 2 decimals keeps its thousandth. Ordinary two-decimal values, including large ones and negatives, should still sum as counts.